The app and its command-line tool should read and write the same language preference, whatever organization or application names each process sets for itself. Today each may land in a different settings store. Also, with LANG=C, POSIX or no locale set, the interface should come up in English.

At present `LocalizationManager::shared()` builds its store with a default-constructed `QSettings`. That takes its location from whatever organization and application names the running process has set. So the GUI and the CLI probably resolve to different stores, and a language chosen in one never reaches the other. The fix is to give `QSettings` a fixed "Tidemark"/"Tidemark" pair right here. That is better than relying on every entry point calling `setOrganizationName` consistently, because this singleton is the one place all callers go through. I still need to check whether an existing preference sits under the old per-process path and whether it is worth migrating.

The language provider simply returns `QLocale::system().uiLanguages()`. Under LANG=C or POSIX, or with no locale set, that gives nothing useful. So when the system language is `QLocale::C` I return an explicit "en". Tests should pin both behaviours: the C-locale fallback yields English, and two processes with different app names share the stored choice. Since English is now the fallback, hardcoded Chinese strings such as the delete-failure notices in PanelTexts need to go through translation.